The test for saving a scene under a bare file name switches the working directory before it builds the material and texture map. If that setup fails, the directory may stay changed and affect later tests. Only the save should run in the test folder.

Right now, ASceneNamedWithoutAFolderStoresNamesFromTheCurrentOne records the current directory in `before` and moves into `folder` as its very first step. Only after that does it call GetTempPath, create the ImageMap and material, attach them to the "Before" node, and check with ASSERT_EQ that the sub-texmap took. An ASSERT returns from the test body at once. So if that check fails, the code later in the test that probably restores `before` never runs, and the directory leaks into the tests that follow. The setup could also pick up relative names from the wrong folder, which muddies what the test is about. The only step whose behaviour depends on the current directory is the SaveSceneFile call with "zhost_scene_here.zsc".

I'll move the capture and the SetCurrentDirectoryW call to just after the ASSERT_EQ and just before the save. The setup then runs in whatever directory the fixture starts in, and the window in which a failure could strand the directory shrinks. A scope guard would cover every failure path, but this is the smaller change. I still need to check that the restore after the save happens before any assertion that could return early. The test should keep showing that the saved bytes hold names stored relative to the current folder.